The formant chart's tokens, group means and ellipses should be worked out from the table once, whenever the table or the plot type changes, rather than during drawing. Drawing should only map those Bark values to pixels. The rules for what the chart shows also need to hold and be covered by tests. Only runs of three or more equal labels get a mean. A row with no horizontal value, such as F2' when F3 equals F1, still counts towards that run but stays out of the mean. A group whose F1 never varies gets no outline. Edits made through the view, straight in the grid, row deletions and plot-type switches must all show up at once.

As I understand the view now, the Bark conversion and grouping are probably redone inside the drawing path for each paint. It pairs the labels with GroupRowsByLabel, runs ComputeGroupStatistics on each run and calls EllipseOf and EllipseOutline. That ties pixel work to statistics and repeats it on every repaint. It also leaves the grouping rules testable only through pixel positions. I want a pure function from rows and plot type to the result. It gives every row an optional Bark point from HorizontalHz, and every group of count three or more with at least one point its first row, mean and optional outline.

The edge cases decide the shape. A row whose horizontal value is missing keeps its slot as an empty optional, so indices still match table rows. It also keeps its label in the list passed to the grouping, so the run length is unchanged, but its values are not pushed into the statistics. If a run has no points at all, I skip it rather than feed empty vectors to the statistics. The outline stays empty when EllipseOf declines, for example when F1 is constant.

The view holds one copy for its own plot type and renews it whenever the table, the loaded state or the plot type changes. LayOutChart then reads from that copy, and every edit path still needs a look to make sure it triggers the renewal. The unit test should pin down several cases. A run of two and a run of one give no group. A later run of three with the same label is its own group starting at row 3, with the exact Bark means. The constant-F1 group has no outline. Under F2', row 4 has no point, row 3 sits at the Bark of 1750, and the group mean uses only two rows. A view test should check that cell edits, label changes, deletions and plot-type switches move tokens and change the number of means.